Track tags and cover art are read in more than one way. The desktop media widgets go through the playback demuxer, which takes whatever picture it exposes first, not necessarily the front cover. Notifications use a separate reader. I want one reader that both use, and that prefers a file's front cover over its other pictures.

Right now `ReadTrackTags` opens the file with `OpenSupportedInput` and `FindPlayableAudio`, just as playback does. It pulls title, artist (falling back to "author"), album and a "3" or "3/12" track number out of the format and stream dictionaries. The cover is the first stream with an attached-picture disposition, so the picture's type is never looked at. The notifier test calls `ReadTrackCard` and already writes its fixture with TagLib, so notifications probably have their own tag path. I want one TagLib-based reader that both callers share. Opening a demuxer just to read metadata is heavier than it needs to be, and it cannot choose among pictures.

For MPEG and FLAC files, the reader returns the FrontCover picture if there is one, and otherwise the first picture. MP4 `covr` carries no type, so it takes its first entry, and for ASF `WM/Picture` it takes the first entry too. Other formats get no cover, and an unreadable file still gives empty tags with a warning. The path should go through the project's path-bytes helper so non-UTF-8 names still open. The notifier and MPRIS tests should build their fixtures with one shared TagMp3 helper instead of hand-made ID3 bytes. They should pin the title, artist with non-ASCII text, album, track number 7 and the exact cover bytes.